Loading a preset file while no audio blocks arrive should wait out the audio-pause handshake only once. The chunk reader it calls should not wait a second time, and a suspended engine should not wait at all. The pause must always be released afterwards. Separately, getChunk should return the same bytes whether isPreset is true or false, and a record handed out earlier should stay readable after the next call. Hosts may hold that pointer, and doubled stalls make preset switching sluggish.

The preset-file loader takes the pause handshake and then hands the data to the chunk reader. That reader probably acquires the pause again on its own, so a load with no audio running can wait out the full timeout twice. I need to check how the pause is tracked. I want the inner acquisition to see that the pause is already held and skip waiting, rather than removing the pause from the chunk reader. Hosts call setChunk directly, and they still need the handshake there. When the engine is suspended, no audio thread exists to answer, so no sleep should happen. In every path, including the nested one, the pause must end up released so audio resumes.

For getChunk, the isPreset flag should not change the content. If the code keeps a single buffer and rewrites it on each call, a pointer a host saved from an earlier call could go stale. So the second call must leave the first buffer's bytes intact, whether by reusing identical content or by keeping the earlier storage alive.

The tests should count sleeps through the engine's injectable pauseSleep hook. A preset load with no audio blocks should take exactly 51 one-millisecond sleeps, which is one handshake. A suspended load should take zero. The state should round-trip to match the saved engine, and pauseReleased should be true afterwards. For chunks, both calls should return 18824 bytes, the two records should match, and the first pointer should still hold its original bytes after the second call.